Passwords and the demo's sign-in hint need tightening. Today a password is kept exactly as typed, so a stray blank before or after it locks the user out later. Any length is accepted, even two characters. The refusal shown when someone reuses the installation password is awkwardly worded.

What is wanted:
- New passwords are trimmed and need at least 8 characters.
- Reusing the installation password is refused even with blanks around it, in plainer words.
- Accounts made before the length rule still sign in.
- The demo's hint tells only what really signs in. It shows the actual password only when it is the published default, "admin", and disappears once the demo admin picks their own.

Right now a new password is stored and checked exactly as typed. The sign-in tests expect "pass word " with a trailing blank to fail against "pass word", and the users tests expect a trailing blank to be kept. Usernames are already trimmed, so the two fields behave differently. Nothing enforces a length: the tests create accounts with "pw" everywhere. The refusal for reusing the installation password reads "Choose a password other than the installation's password.", which a farm clerk is unlikely to understand.

I want one rule for every new or changed password: trim it, then require at least 8 characters. I'll refuse with "Use at least 8 characters." Trimming comes before the count, so " Nakato7 " and " seven77 " are both refused even though they are longer with the blanks. The installation-password check must also run on the trimmed text, otherwise " ADMIN_PW " would slip past it. I'm rewording that refusal to "Choose a new password, not the one this program was installed with." At sign-in, the typed password should be trimmed the same way, so " pass word\t" matches the stored "pass word". A blank inside still counts: "password" must not open "pass word".

The length rule belongs only where new passwords are set, not at sign-in. Existing users may hold short passwords, including the installation password itself. ADMIN_PW may well be shorter than 8 characters. The role test that creates "grace" with that password can no longer go through add_user, because add_user will now refuse it. I'll insert the row directly with hash_pw to stand for a user from before the rule, and that user must still sign in. Every other fixture moves from "pw" to "pw-12345" or similar, here and in the users, taxes and transactions tests.

The demo hint is the other half. As I read it, the hint can name a password that does not work. That happens when the installation set its own admin password through TAVELO_ADMIN_PASSWORD, or when the demo admin has changed theirs. I still need to check exactly how the hint is built today. The rule I want is this:
- On a first start outside the demo, the hint stays "First-time login:  admin".
- In the demo, it gives "admin / admin" only when the password is the published default "admin".
- For any other password, even a build's own compiled-in default, it says "admin, with the password this program was installed with", because that default is as private as any.
- Once the demo admin's password no longer matches, the hint goes away entirely.

I prefer checking the stored hash against the known password over tracking a "changed" flag. The hash is the truth about what signs in, and a flag could drift from it.

The new data-driven test pins this down across five cases:
- a first start outside the demo;
- the demo at first start;
- the demo with books already in use;
- the demo with an installation password from the environment;
- the demo after the admin changed the password and the user left and reopened it.

In each demo case where a hint shows, signing in as admin with the password it refers to must reach the dashboard. That ties the text to reality rather than to a string.

The refusal tables grow rows for a password with blanks around, the installation password with blanks around, and seven characters after trimming. The users test should also confirm that " pass word " is stored as "pass word", by checking the hash directly.